When the receipt printer reports a fault (cover open, no paper, offline, error), the exception text packs the fault, the fix and "nada foi enviado" into one long CP1252 sentence. It reads badly in the log. The log should get a short, stable message, such as "Impressora com Tampa Aberta". The operator should still see what to do next, through the log explanations.

Today `TQuirPosPrinter::VerificarStatus` reads the status, walks a table of faults and throws a sentence like "Impressora de cupom com Tampa Aberta: feche a tampa e imprima de novo; nada foi enviado.", converted with `Utf8ParaCp1252`. The exception message does two jobs: it identifies the fault and it tells the operator what to do. That makes it long. It also becomes fragile as a key, and the log already has a way to explain errors. I want the exception to carry only "Impressora " plus a short fault text. The guidance moves into `kExplicacoesLog`, one entry per fault, saying what to do and that nothing of the extrato was sent. The short texts are plain ASCII, so the CP1252 conversion is no longer needed in that spot.

In this emulator test, `VerificarImpressoraRecusaSemPapel` now just compares `e.what()` with "Impressora com Tampa Aberta". The `paginacodigo.h` include is no longer used, so it goes. The UI test should check that the log line and its explanation are shown together. It should also check that only the status query bytes reached the printer.